Converting a decimal value to double gives a result that is slightly off from the nearest double. For example, 1.25 comes back as 1.2500000000000002. Callers comparing with values parsed from text see mismatches. The conversion should return the double nearest the exact decimal value, as strtod would give for the same text.

Right now asi_dec_to_double starts a weight at 0.1 to the power of the scale. It walks the digits from last to first, adding each digit times the weight and growing the weight tenfold. Every multiply and add rounds, so the errors pile up, and 0.1 itself is not exact. Cleaning up the sum would still leave several roundings. The simplest route to a single correct rounding is to write the magnitude digits out as text, with a '-' sign when negative and the point placed by the scale, and let strtod parse them. I clamp the scale to p so p - scale never goes below zero and the point is never placed before the digits start.

The plain scaled helper, asi_plain_scaled_double, sums digits the same way and is meant to match exact value objects. It has to change too, or the two paths would disagree. When the digits are at most 2^53 and the scale has an exact power of ten, one division is correctly rounded. Otherwise I fall back to strtod. The test should compare against strtod for values like 1.25, -0.1 and long high-scale numbers.